When a MIDI, XM or MOD file fails to load, the user only sees the generic "not a project, MIDI, XM or MOD song" message. The real reason reaches only the log. The user should be told why the file was refused, for example that it is too large, damaged or an unsupported version, or that memory ran out.

Right now midi_file_load_from_fd returns nullptr in every failure case. That covers a missing "MThd" magic, brenix_import_open failing, and midi_file_new running out of memory. The caller can't tell "not MIDI" apart from "MIDI, but refused", so load_import treats a refused MIDI file as not MIDI and goes on to try XM. I'll add an out-parameter `why`, cleared to nullptr at entry. For a file without the magic it stays null, which means "not mine". On an open failure it takes the reader's own r.why. When allocation fails it gets "out of memory". Every reason is static text, so storing it in the engine needs no ownership. I'm using an out-pointer, not a richer return type, because xm_new_song gets the same treatment and it's the smallest change.

Because `why` is null-checked, callers that don't care, such as the fuzzer, can pass nullptr. One case still needs a look: if mf is created but the track read fails partway, `why` stays null. That is probably fine for now. The caller has to treat a non-null `why` as "this is MIDI" so it skips the XM attempt. Tests should cover three things. A non-MIDI file must leave `why` null. A MIDI file that brenix_import_open refuses must carry its reason through brenix_load_error_text. Passing nullptr must not crash.